Test-only helpers such as the capturing logger sit inside the host library's namespace and headers, next to production code like the curl HTTP client. The host headers should be grouped by concern, and test doubles should live in a separate testing area, so that production and test code stay clearly apart.

This fault-classes test fixture currently includes "zantrel/host/capturing_logger.h" and "zantrel/host/curl_http_client.h", and it declares its log_ member as std::shared_ptr<host::CapturingLogger>. The reorganisation moves the curl client into a host/http subdirectory and moves CapturingLogger into zantrel/testing. So the fixture has to follow: include "zantrel/host/http/curl_http_client.h" and "zantrel/testing/capturing_logger.h", and change the member type and its make_shared to testing::CapturingLogger. The file already sits in namespace zantrel::testing, so the bare name would probably resolve too. I still spell out testing:: to match the other tests being updated, such as the Tls fixture.

This is a mechanical move, so the fixture's behaviour should not change. Its config and error_code includes stay where they are. The real check is that the test target builds and links against the new testing library and that the fault-class tests pass as they did before. I still need to check the build target's dependencies on the relocated headers.